The GUI tests for the memory grid and the debug grid read and write the editor's state through its raw grid text tables and its separate table of list positions, indexed by row and column. The editor state is moving to hold each channel as data, with cell text derived from it, so those tables are going away and the tests no longer build. The tests should check the same behaviour as before, through the editor's per-channel view. Cell text, list positions and cleared channels must compare exactly as they do now, so no coverage is lost.

Today these Qt tests take `form().editor()` and index straight into `mfgrid1`, `mfgrid2` and `CellListIndex`. `Cell` returns `mfgrid1[row][column]`. `pressOpensEditor` and `listEditor` compare a combo box's index with `CellListIndex[2][column]`. `frequencyEntry` expects positions 7 and 8 of row 3 to be 1. The debug tests read `mfgrid2[row][1]` and `[2]` for the startup defaults, after storing through the panel, and after a delete. `contextMenu` builds its expected state by clearing two strings in `mfgrid2`. All of this assumes the editor keeps parallel text tables. Once it keeps channels and works out the text, none of those members exist.

I'm switching every read to the accessors the model side offers. `MemoryRow(editor, row)` gives a memory row's cells, so `Cell` just indexes that. `ListPositionOf(MemoryChannelOf(editor, row), column)` replaces `CellListIndex`. `DebugCellText(editor, row, column)` replaces `mfgrid2` lookups. I could keep a copy of the old tables inside the test helpers and fill it from the channels. That would recreate the coupling being removed and could hide bugs where channel and text disagree, so I'm not doing it. Reading the same derived text the grid itself shows keeps each assertion's meaning: the string the user sees, and the position the combo lands on.

`contextMenu` needs care. It used to clear columns 1 and 2 of the expected debug row. Now I assign a default channel through `DebugChannelOf(expected, row) = {}`. That is only equivalent if an empty debug channel renders as empty RX and TX cells and `FirstDifference` treats it as equal to what deletion leaves. Deletion might leave something other than a value-initialised channel, so `FirstDifference` would report it. That is the check I want, but I should look at what the delete path actually writes.

Other edge cases. In `startup` the loop counter is a `std::size_t` running from 1 to 16, and the accessors take an int row, so I convert once. Row 0, the header row the old tables carried, is no longer addressed; `FirstDifference` now loops rows from 1 to `kChannelCount`. In `keyboardMovesPanel` I pass `std::size_t(row + 1)`, which probably converts implicitly, though an int would be cleaner. In `store`, the "not before OK" check still reads the editor before Command1 is clicked, so the test still pins down that panel edits do not reach the state until confirmed.

Other files change with this one. The shared test support's `FirstDifference` has to compare through the same accessors. Because list positions no longer sit in their own table, it also has to compare whole channels, so a difference the text hides still fails. Its messages for the password and ANI fields now name the field instead of the widget. The gtest suites for frequency and tone entry and the save round trip need the same rewrite, using `SetMemoryRow`, `SetListPositions` and `ListPositions` to seed and check rows. Every file needs the `memory_rows.h`, `radio_data/grid_cells.h` and `radio_data/layout.h` includes.

The tests must keep asserting exactly what they did. Startup shows the numbered rows with the eight default RX/TX pairs and blanks after them. A combo's index equals the stored list position for columns 5 and up. Starting a channel from an RX entry sets positions 7 and 8 to 1. The debug store keeps "450.10000" in row 2 until OK and leaves row 1 at "460.10000". Delete does nothing unless the debug tab is shown, so row 3 stays "469.90000". If all of these pass unchanged, the move to channel data has kept the behaviour.